Serial time-outs follow the Windows model: each backend stores interval, multiplier and constant values, and the POSIX and RFC 2217 backends re-create those rules in their own read and write loops. That is three copies of subtle logic that can drift apart, and a caller setting a simple "give up after N ms" has to express it in Windows terms. The wanted outcome: a port has a plain read time-out and write time-out in milliseconds, kept and enforced in one shared place, so every backend, Windows included, times out the same way.

Today the Windows device's getTimeouts and setTimeouts copy a ComTimeouts to and from COMMTIMEOUTS, and read and write call ReadFile and WriteFile under whatever was last set. The POSIX and RFC 2217 devices store a ComTimeouts and emulate the Windows rules themselves. A read ends when all bytes arrive, when the gap between bytes passes the interval, or when multiplier times count plus constant runs out. A special case covers reads that should not wait. Writes get a similar total.

I want the backends to stop owning time-out policy. The shared port layer will keep a read time-out and a write time-out in milliseconds next to the last applied DeviceControl. It will loop over a backend call that moves whatever it can within a given wait, and stop when the count is met or the deadline passes. A backend read that brings nothing is taken to have used up the remaining time. So each backend needs only two operations, readSome and writeSome, each taking a waitMs. Zero means do not wait. A negative value means wait without limit, which is what kWaitForever from the deadline helper probably is. A read returns as soon as anything has arrived. getTimeouts and setTimeouts leave the device interface.

On Windows this maps onto documented COMMTIMEOUTS combinations. ReadIntervalTimeout of MAXDWORD with both totals 0 returns at once with what is buffered. MAXDWORD for the interval and the multiplier, plus a constant, waits up to the constant for the first byte and returns as soon as one comes. The constant must stay below MAXDWORD, so an unlimited wait uses MAXDWORD - 1. For writes the multiplier is 0. A constant of 0 means no limit, so an unlimited wait becomes 0 and a zero wait is raised to 1 ms with std::max. That keeps a non-waiting write from blocking forever.

Calling SetCommTimeouts before every transfer is a driver round trip, so I cache what the device was last given. I skip the call when the new structure compares equal with memcmp. COMMTIMEOUTS is five DWORDs, so the byte comparison is sound. Each call starts from the cached structure and changes only its own direction's fields, leaving the other direction's last values untouched. If SetCommTimeouts fails, the flag is cleared so the next call retries. The transfer is skipped and 0 is returned, which the shared loop will read as a timed-out read. I accept that, since a device that rejects time-outs is probably unusable anyway. ReadFile and WriteFile failures still surface only as a short count.

Elsewhere, the ComDevice base must declare the new pair and drop the old one. The POSIX and RFC 2217 devices replace their emulation loops with a deadline-based readSome and writeSome. POSIX setState no longer records m_control, since the shared entry now holds what was last applied. Whatever public call used to set time-outs needs to write the entry's millisecond fields instead; that still needs a look.

Tests with a fake ComDevice should pin the shared loop: it gathers partial reads until the count is met, stops after the first empty read, and a time-out of 0 waits for all bytes. On Windows, over a loopback pair if one is available, readSome with 0 should return buffered bytes immediately. A positive wait should return on the first byte rather than filling the buffer. A write with wait 0 should not hang.